Printed summaries start hard against the paper's edge. The printer always goes back to x = 0 at each line, starts every page at (0, 0), and fills down to the very foot, so printers that cannot reach the edges clip the text. Also, a printer surface is bound to one printer when it is created. When no printer is installed, or the chosen one has gone, printing has nowhere sensible to go. And when a user cancels the start of a job, every later line of that job asks again. Listings need margins. Jobs should go where the current printer list says when they start, falling back to a PDF file. One cancellation should cancel the whole job.

Today Printer::Print resets x_ to 0 after every line and breaks to a new page only when y_ is past 0 and the line would run past Height(). NewPage puts the cursor back at (0, 0). There is no notion of a margin, so a listing cannot keep clear of the area a device cannot print. I'll keep the margins as state on the base Printer: leftMargin_ and topMargin_, both 0 by default so nothing else changes. I'll add a SetMargins that clamps negatives to 0. Print returns to the left margin, NewPage starts at (left, top), and the page break uses the top margin as the bottom margin too. For the summary code to pick a sensible margin, it needs to know how much of the paper the device cannot reach. So I'll add a virtual UnprintableMargin in twips, returning 0 by default, with PaperPrinter overriding it. The summary output can then probably save and restore the margins along with the font.

Where a job goes should be settled when it starts, not when ToPrinter builds the surface. With no printer, or with the PDF entry chosen, it goes into a PDF file named through the save dialog. Cancelling that dialog throws kErrPrintCancelled. EnsurePage runs before every line, so without more state each following line would ask again. I'll remember the cancellation in cancelled_, rethrow the error at once on later lines, and clear the flag in EndDoc and KillDoc.

Tests should pin down the printer-list choice, including a printer installed while the program runs and a printer that has gone. They should also check that two jobs without a printer each ask for their own file.